The export command builds its whole JSON or CSV output in memory before printing any of it, so memory grows with the number of profiles. It also always exits as if it succeeded. When the database could be read only in part, it prints what it could and still reports success. When standard output cannot take the data, for example because the disk is full or a pipe closed, it also reports success. Export should use bounded memory and produce the same output as now. It should exit with 3 when the database was read incompletely, still printing what was read, and report an error when the output could not be written completely.

Today `exportJson` and `exportCsv` each return one `std::string` that holds the whole document. `run` then pushes that string through `std::cout` in one go. Before that, `run` calls `s.load()` and throws away the report, and it returns `kDone` no matter what. This gives three separate problems. Memory is proportional to the table. A partial load looks exactly like a full one to any script that checks the exit code. A short write to stdout goes unnoticed, because nothing ever looks at the stream's state.

For memory I keep a single reusable buffer and flush it to stdout whenever a finished record pushes it to 1 MiB (`1u << 20`) or more. Flushing only between records means each `fwrite` carries whole records, and there are not thousands of tiny writes. I wrap this in a small `Output` class. It owns the buffer and exposes `recordDone()` for the size check and `finish()` for the final flush plus the error check. Its destructor also flushes, so an early exit does not silently drop buffered text. The two exporters now append into `output.buffer()` and no longer return strings. The JSON exporter currently builds a temporary `value` string per field, and the CSV exporter repeats the same number-or-text choice. I fold both into an `appendValue(out, r, f, json)` helper that writes straight into the buffer. The bytes produced must stay exactly as they are today. That includes `"]\n"` for an empty JSON table, `"\n]\n"` otherwise, and the CSV header and `\r\n` line endings.

I write through C stdio rather than `std::cout` so that `finish()` can rely on `fflush(stdout)` and `ferror(stdout)` to tell whether everything arrived. Checking `std::cout`'s state would also be possible. However, `fwrite` of a large block with a plain error flag is the simpler thing to reason about. Because earlier diagnostics or anything else may already sit in `std::cout`'s buffer, `run` flushes `std::cout` before the stdio writes begin, so the two streams cannot interleave out of order.

For the load, the session now offers `loadForReading()`. It returns `kDone`, or `kUnreadable` when the file could not be read completely, and it still reports the details on standard error through `load()`. The list and show commands are switching to it as well. Export prints whatever was loaded and returns that code at the end. The help text now says the command exits with 3 in this case while still printing what could be read, which implies `kUnreadable` is 3; that is worth confirming. If the write itself fails, I print "the export could not be written completely" and return `kUnreadable`. That takes precedence over the load result, since the output is then untrustworthy regardless.

There are a few edge cases. An empty table should still produce a valid document. The destructor runs after `finish()` on the normal path, but by then the buffer is empty, so nothing is written twice. A record larger than the threshold is simply flushed right after it is finished, which is fine. `exportFields()` order and the object grouping in JSON are untouched.

Tests should pin down several things. JSON and CSV output must be byte-identical to the current output for a small table, an empty table, and a table large enough to cross the 1 MiB threshold several times. A partially unreadable database must still print its readable records and exit with 3. Writing to a sink that fails, such as a full device, must produce the error message and the unreadable exit code instead of success.